When the player falls behind and then sends a burst of MIDI messages to a JACK output, more than one JACK cycle's port buffer can hold, messages beyond what fits in a cycle are at risk of being lost. Every message should reach the destination, in the order sent, even if it takes several cycles. A test should prove a burst far larger than one cycle's capacity arrives complete and ordered.

Today JACK outputs go through RtMidiOut, with a separate JackServerWatch only to notice a dead server. I'm replacing that with our own JACK client: send_short pushes the packed message into a lock-free short-message queue (the same one I'm pulling out of the input's hand-rolled ring), and the process callback drains it into the port buffer at frame 0. It stops as soon as jack_midi_max_event_size is too small or jack_midi_event_reserve returns null. The message stays queued for the next cycle rather than being dropped. A full queue, or a lost server, returns kSendDeviceError. The ALSA path keeps RtMidiOutput but no longer needs the watch or the quiet-on-close logic. That moves into the JACK output's destructor, which closes the client before the queue is destroyed.

The test must pin down the overflow case. With about 2700 short messages fitting a 256-frame cycle, I send 6000 note-ons, each distinct by key and velocity, so reordering or loss is visible. Each send must return kSendOk, and the capture must receive exactly that sequence. 6000 is well under the 16384-message queue capacity, so no send should be refused.